The crawl-store code (the store, its SQLite wrapper, the audit reader and the run recorder) sits in the app layer under the app namespace. That lets CLI, UI and bench code reach into app just to persist or read crawls. It should be its own storage layer that every caller names directly.

Today this header pulls in "app/crawl_store.h", and WriteAuditOutputs takes an app::CrawlStore&. Its implementation file also includes "app/audit_reader.h" and uses app::AuditRow, app::AuditReader, app::AuditSummaryCounter and app::SqlStatement. So the CLI's audit writing depends on the app layer only for storage types. I am moving these into a store namespace with its own directory: the store and its SQLite pieces at the top, the reader under a read subfolder and the recorder under write. That way the layering shows in the include paths, and the CLI, UI and benches depend on storage without touching app.

A plain rename with no compatibility aliases in app is cleaner, but every user then has to change in the same step. That covers this header's include and signature, the audit outputs source, the kept-crawl copy in the UI, RunController's KeepIn and its members, the main window's KeepNewCrawl, and both benches. net_page_fetcher stays in app. I should probably grep for any leftover app::CrawlStore, app::SqlStatement or "app/" storage include. The include order should stay alphabetical. No behaviour changes, so the existing tests passing after the build is the check.